When a program is run from a folder other than its own, for example cd /media/card && SETUP, the medium is always taken to be the executable's folder. The installer therefore never sees the setup.ini catalogue in the folder where it was started. The medium should follow the working folder when that folder holds a catalogue (matched in any case) and the executable's own folder does not. An explicit WCE_MEDIUM must still win.

Today DeviceConfigFromEnvironment reads WCE_MEDIUM. If that is empty, it falls back to the executable's folder, which is exe cut at its last slash and kept at least one character long. That matches the device, but an installed program started in a card folder ends up looking at its install folder. I plan to keep the executable's folder as the first choice whenever it holds a catalogue. Only when it does not will I look at the working directory from getcwd and use it if it holds one. Otherwise I fall back to the executable's folder. I match SETUP.INI with strcasecmp over the ns::ReadListing entries, because the device finds the file in any case. A folder that cannot be listed counts as holding nothing. I considered always preferring the working folder, but that would break the usual case of running from a shell somewhere else.

The test needs to cover three cases. A working folder with no catalogue gives the folder from /proc/self/exe. A working folder with setup.ini gives that folder. WCE_MEDIUM overrides both. The test also has to restore the previous working directory and remove its scratch folder when it finishes.